Several tests and the flash benchmark each carry their own code for building a ".chx" firmware file: little-endian first and last address, the image bytes, then a checksum of first plus last plus every byte. These copies differ slightly and can drift apart. All of them should build these files the same way from one shared test helper, so a fix to the format reaches every place at once.

Right now the benchmark has its own AppendInt32 and FirmwareFile, fixed at first address 0. The firmware-file parser test, the link-thread update test and the CLI test each build the same layout in their own way. Two loop over bytes, and one uses reinterpret_cast, which probably relies on the machine being little-endian, and computes the checksum on the side. That layout is 4-byte first, 4-byte last, the image, and then a 4-byte sum taken modulo 2^32. I'm moving the callers onto a shared support/firmware_file.h. It has AppendInt32, FirmwareFile(first, image, checksumOffset), FirmwareChecksum and FirmwareImageBytes(first, last, byteFn) for the tests that generate bytes from a per-address formula.

In the benchmark, the call becomes test::FirmwareFile(0, image). The write check against ImageBytes + 12 stays valid, because the header and checksum still add 12 bytes. The parser tests pass odd ranges such as first greater than last and negative addresses through Int32, so AppendInt32 must take an int64_t and wrap it to 32 bits the way the old code did. The checksum offset covers the "bad checksum" cases, where the old code passed sum + 1. I still need to check whether the helper handles an empty image when first exceeds last. The existing tests should keep passing unchanged. Byte-for-byte equality with the old output is the thing to confirm.